Downloaded file names that have to be shortened can come out wrong. When the cut lands just after a space, the saved name ends in a blank. When the suggested name holds bytes that are not valid UTF-8, everything before the cut point can be thrown away. That leaves an empty name, or a bare extension such as ".txt" that becomes a hidden file. A shortened name should keep as much of the original as fits, never end in a blank, and fall back to "download" whenever it would be empty or start with a dot.

Today `cutUtf8` starts at `limit` and steps back while the byte there looks like a UTF-8 continuation byte (top bits 10). For real UTF-8 that stops within a few bytes. For a run of stray 0x80 bytes it walks all the way to 0, so the stem vanishes. If an extension is left, the result is something like ".txt", a hidden name. `safeDownloadName` also trims blanks before the cut and returns `fitName`'s output unchanged, so a blank inside a long stem can end up last once the stem is shortened. Names like 254 'a' followed by " bbb" show this.

I'll make the cut walk forward one character at a time. Each step advances by the length of a valid UTF-8 sequence, or by 1 for a byte that begins none, and stops before passing `limit`. Stray bytes then count as single characters, and the cut falls at the limit rather than collapsing. For the character length I'll use a shared `utf8CharacterLength` in text_utils instead of a second copy. The log-quoting code has the same helper privately as `utf8SequenceLength`, so moving it there lets both places use one definition. After fitting, I strip trailing blanks and return `kFallbackName` if the result is empty or starts with '.'. The header comment for `safeDownloadName` needs to say this.

Tests should cover several cases. A blank falling right at the cut must not stay at the end, and neither must a run of blanks. Invalid bytes should keep 251 bytes plus ".txt", or 255 bytes when there is no extension. A truncated lead sequence followed by ASCII should cut to 255 bytes. Every result must stay within 255 bytes.